Each frame from the simulated camera rebuilds its whole scene (the page, desk or face) from the seed before adding sensor noise. That makes streaming needlessly slow. The still scene should be drawn once per camera and reused, so that each frame only adds fresh noise, with the output bytes unchanged.

Today FrameRenderer holds only the SceneKind and the seed. On every Render call it constructs a temporary sim::DeskScene or sim::FaceScene from seed_ and renders into the BGR buffer, so all scene work is thrown away after one frame. I want the renderer to own one DeskScene and one FaceScene, built from the seed in the constructor. Render then calls desk_ or face_ directly, and the scene can keep its clean frames while only the per-variant noise is made each time. Keeping both members is simpler than a variant or pointer. It probably costs little if the scenes draw lazily, but that still needs a look.

DeskScene.h moves from the source file into the header, so everything that includes FrameRenderer.h now pulls it in. I need to check the include paths. If Render is const, the scenes' Render must be const too, or their caches mutable. Calls with a changed width or height must still come out right. Tests should pin down that output is byte-identical to a freshly built scene for the same seed, variant and size, across repeated calls and after size changes.